The tests have several ways of turning "what did this call throw" into a string, and they disagree. The shared helper only catches our own Error type and reads its message. Some test files keep private copies of it that report "no failure" on success. The model-settings tests catch FormatError themselves and report "accepted". A different exception type escapes the helper and aborts the test. I want one shared helper that reports any standard exception's text and a single success marker, with every test file using it.

Today the shared test helper, test::errorMessageOf, takes a callable, runs it, and catches only `const Error&`, returning error.message(). If nothing is thrown it returns "ok". The call sites also pass task expressions such as access_->login(...) and station.historian.flush() to it, so there is probably an overload that awaits a QCoro task. That overload needs a look and the same treatment. Alongside this, the device-access tests define their own failureOf over a QCoro::Task<void> that returns "no failure". The model-settings test's refusalOf catches FormatError and returns error.what() or "accepted". That makes three success markers and two ways of reading the text, so a reader has to check which helper a test uses before trusting an expected string.

The real defect is the narrow catch. FormatError is handled separately in the model tests, which suggests it does not go through Error::message(). If any code under test throws something other than Error, errorMessageOf lets it escape and the test dies instead of comparing text. I want the helper to catch `const std::exception&` and return what(). For that to stay byte-identical for the existing Error assertions, Error's what() must return the same text as message(). I still need to confirm that in Error's definition before relying on it, because every Russian message expectation depends on it.

I'm renaming the helper to failureOf rather than keeping errorMessageOf. The device-access file already uses failureOf as its local name, so with a `using test::failureOf;` declaration its call sites stay as they are. The name also fits better now that the helper catches more than Error. The alternative is leaving each file with its own helper and widening only the shared one. That would keep the "no failure" and "accepted" markers alive and leave the duplication in place, so I'd rather converge.

The success marker becomes "ok" everywhere, since the shared helper already returns it. The device-access setup test changes its expectation from "no failure" to "ok", and the model-settings acceptance check changes from "accepted" to "ok". refusalOf becomes a thin wrapper over test::failureOf around readModelSettings. Every other errorMessageOf call site is a mechanical rename. That covers the control-session tests, the recovery-binding tests, the access-recovery tests and the historian disk-full test. A project-wide search for errorMessageOf should come back empty afterwards.

There is one edge case in widening the catch to std::exception. A test that expects "ok" could now get a message back from a standard-library exception that used to escape as an error. That is arguably better, because the assertion failure then names the cause. Anything thrown that is not derived from std::exception still propagates, which is fine. The refusalOf callers in the case loop use find() on the text, so the change from FormatError-only to std::exception only matters if readModelSettings throws something else.

No new test is needed. The existing expectations pin the behaviour: exact Russian message strings for Error throws, and "ok" for the success paths such as requireRole at kNow + 59'999, login with the new password, setup with a valid password, and the accepted model driver. If Error::what() ever diverged from message(), those equality checks would catch it straight away.